Each hand's memory keeps a history of the whole deal: every card received, every draw for want, every play and every suit named, up to a large fixed number of events per hand. The idea is that walking it back rebuilds the hand held at each choice. That makes the memory heavy and the reasoning over it tangled, for little gain, since what a choice tells fades once unseen cards come in. I want each hand to remember only what can be used plainly: its recent plays since it last received a card, and the suit it named among them. What a choice rules out should go straight onto the cards held.

Today `HandMemory` holds an array of `kEventsKept` (160) `HandEvent`s. Each event carries a `CardSet` and a `ScoreContext`, and the hand keeps an `EventCount` and a `Choices` counter. `Played` takes the told flag and table, `RuleOut` stores a choice's lesson as an event, and `Named` appends a named-suit event. Reading any of it means walking back through receives and plays to rebuild an earlier hand. That is probably costly to carry per hand and hard to get right, and after a few unseen draws the rebuilt hand says little anyway.

I am replacing this with a short window of `PlayRecord`s, `kPlaysKept` (12) of them. Each holds the card, whether it was a told free choice, and the table it was chosen at. A received card clears the window through `Forget`, so the hand at each kept play is just the present hand plus the cards played since. The named suit becomes `Named`/`NamedOr`, plus `NamedAfter`, the index of the first play after the naming. A told play's preferred cards now go directly through `HoldsNoneOf` instead of a stored rule-out.

The edge case is overflow in `RecordPlay`. When the window is full, the oldest play drops and `NamedAfter` has to shift down by one. If the play dropped is the first one after the naming, which happens when `NamedAfter` is already 0, the hand at the naming can no longer be rebuilt, so `Named` and `NamedOr` reset to -1. The test should pin this down. Starting from Named 2, NamedOr 3 and NamedAfter 1, recording `kPlaysKept + 1` plays keeps `PlayCount` at the limit, drops play 0, and leaves NamedAfter 0 with the suits intact. One more play forgets the suits. A `Receive` then empties the plays. The event-based tests and their `Last` helper give way to checks on `PlayCount`, `Plays[0].Told` and the named fields, and the play and suit handling in `RememberPublicEvent` moves to the new fields.